When a file that is not an image is dropped onto the picture page, the error prompt only says the image was not loaded. Users cannot tell which file failed or why. The prompt should name the dropped file and say it is not a picture.

Today a failed drop on the page sends exactly one prompt, and its text is the bare LoadString(Msg::ImageNotLoaded) message. The status pane then shows Msg::NoFileLoaded, the page has no image, and Send stays disabled. The prompt drops whatever the loader knew about the failure, so it names neither the file nor the cause. I want the prompt to keep the ImageNotLoaded line first. After it comes a newline, then the dropped path in double quotes, then ": this is not a picture". The loader probably already produces a reason string like that, and the page's drop handler (and maybe the load-failure path) needs to append it.

In the test I stop comparing the whole prompt list. I assert there is exactly one prompt and that it starts with the message, the quoted path and the reason. Matching only the start leaves room for more detail later without weakening the check. The assertion prints the actual prompt text so a mismatch is easy to read. The checks on the status pane, HasImage and the Send button stay the same.